Four export commands still do nothing in the application: Copy Blocks, Print Blocks to Clipboard, Save Internet Files and Training Report. Schedulers use them to paste one or more pilots' calendars or the month's crew lines into a word processor, to publish the month as HTML and CSV files next to the schedule file, and to hand the training and line check data to whoever tracks it. Each should behave as users already know it, with the same dialog titles, file filters and confirmation or error messages, so the month can be shared again without workarounds.

Right now the export command file registers the BAW/LIN import and export, Save for Viewer, Save for Company and Email, and nothing else. The command-state test already lists which commands are enabled in each document state. Print Blocks to Clipboard, Save Internet Files and Training Report should be enabled as soon as a document exists. Copy Blocks should come on only when the grid is shown, because it depends on which names are chosen in it. The report code in reports/block_texts and reports/web_files provides the text builders and writers, so the commands only need to connect those to the app's services.

My plan keeps each command a thin wrapper, like Email. CopyBlocks builds a CopyBlocksDialog from the document and the app settings and runs it through the Ui. If the user cancels, or the model says no copy was requested, it returns early. Otherwise it passes the dialog's options to the clipboard writer along with the session clipboard, the ui and the event log. PrintBlocksToClipboard copies the crew lines under the file stem. SaveInternetFiles first refuses an untitled or unnamed document with the existing kNotNamed message. It then writes into DefaultWebFolder(doc). TrainingReport asks for a target file and returns quietly when the user cancels. I could have put the clipboard and file handling inside the commands, but the report layer already owns the message texts, and keeping them there lets the commands be tested through dispatch alone.

The Copy Blocks dialog needs a real window. A CopyBlocksWindow holds the list of names (multi-select), the Xes and Pairs check boxes and an OK button. Its commitFields writes the selection back into the model. That includes each pilot's ClipSelected and the CLIPBOARD settings keys, so the boxes are restored next time. The window has to be registered in the dialog registry, and the model has to be added to CoreDialogModels so that every model has a window.

Edge cases. Accepting the dialog with nobody selected must copy nothing at all, not an empty header. A clipboard that refuses the text must show "Error Copying to Windows Clipboard." instead of the success text. Cancelling the training report save dialog must write no file and show no error.

For tests, the app fixture needs a RecordingClipboard wired into services.clipboard, with a works flag to simulate failure. One test should cover the flow in order. Copy Blocks with no selection leaves the clipboard empty. Selecting index 1 produces a text starting "Selected Blocks for " that contains that pilot's name line, and leaves ClipXes at "0". Print Blocks to Clipboard produces "Crew Lines for " with the month heading and the paste hint; with works turned off it produces the error message. Save Internet Files writes May.htm, May.csv, May_Month_Layout.csv and "May CT Planned Absences.csv" beside the schedule file and reports the folder. The training report runs twice, once with a chosen path and once cancelled. That checks the dialog title and filter, and that the written file has the size of TrainingReportText for the document.

Separately, a window test should seed ClipPairs to "1" and check that the boxes start in the right state. It should then select the first and third names, tick Xes, press OK, and confirm the model's selection vector, the third pilot's ClipSelected and the stored ClipXes. The command-state test gains the three always-on commands and adds kCopyBlocks wherever the grid is shown.